When the parser reads emphasis or strong emphasis, it forgets which character delimited it, `*` or `_`. The converted tree cannot say whether `*a*` or `_a_` was written, so formatting can only guess. For runs that meet each other or sit beside punctuation, a guessed character can change how the text reads back. Each parsed emphasis should keep the delimiter character it came from, readable both from cmark-gfm's node and from the converted tree. An emphasis built in code, and any non-emphasis node, should report none.

Right now the conversion from cmark-gfm's tree turns both emphasis and strong into empty markups with makeEmpty and passes nothing else along. The character of the runs is lost at that point. The formatter is getting stricter about where delimiters meet other delimiters, links, code or tags. Some of those placements only read back the same way with the character the author used, so it has to survive parsing.

I plan to merge the emphasis and strong cases into one branch. It builds the markup as before, then stores cmark_node_get_delimiter_char from the node through RawMarkupArena::setSourceDelimiter. The other choice would be to infer the character from the source range by looking at the first byte. That breaks when runs are shared, as in `***`. The accessor on the project's cmark-gfm node is the direct source, so this needs cmark-gfm to record the character when it matches delimiters. On the markup side, sourceDelimiter should return an optional that is empty for built emphasis and for non-emphasis nodes.

The test should pin down several cases. Plain `*a*` gives '*' and `__b__` gives '_'. In `_**c**_`, the outer emphasis gives '_' and the inner strong gives '*', so nested runs keep their own characters. A text node returns 0 from cmark and nullopt from the tree, and an Emphasis(Text("a")) built in code returns nullopt. I will also add dense round-trip cases with mixed and shared runs to the formatter tests. They check that documents read back as their tree and format to a fixed point.